The projection input and output tests each carry their own identical copy of the code that reads the reference projection data files, differing only in the data directory. Reading these fixtures should live in one shared place, so that the file format and its parsing rules are defined once and cannot drift between suites.

Right now this test file defines its own ProjRow struct (lon0, lon, lat, x, y) and a ReadProj that opens a file under ORBALIX_SOURCE_DIR plus "/tests/projection_input/data/". It flags a failed open with EXPECT_TRUE, skips empty and '#' lines, and parses five doubles per line. The output test has the same code pointing at "projection_output". I'm moving this into a shared support header, tests/support/proj_fixtures.h, with a ReadProjFixture that takes the suite directory and the file name.

I'm keeping a one-line local ReadProj wrapper so the many call sites stay untouched. The shared helper has to keep the same behaviour: the expectation on a missing file, the comment skipping, and the column order. Otherwise the reference comparisons change silently. ProjRow also has to come from the shared header, which means the local struct has to go to avoid a redefinition. The includes for fstream and sstream that only ReadProj used probably aren't needed here any more, so that needs a look. The build has to find the new header from the source root. For tests, both existing suites should still load the same row counts and values.